The main window still lacks several things the replay used to have. Hovering a boat in the boat list does nothing: no hint with the boat's name, no halo in the live scene, no highlighted track when the whole race is shown, and no highlighted curves on the graph. The boat list can't push the overview and control panels aside while the pointer is over it. There is no stopwatch over the map's corner on the Track page. The navigation lights never flash. Retouch decides what to export from the Auto Trace checkbox rather than from what the map actually shows.

Today MainWindow only listens to the boat list's focusChanged signal. The list already emits pickedBoatChanged, boatHovered, headerHovered, pointerEntered and pointerLeft, but nothing in the window answers them. So a hovered boat never reaches the scene options and no hint appears. I'll add a handler for each signal. A picked-boat change only needs updateSceneOptions, because ReplayScreen::updateOptions now copies PickedBoat and HoverBoat from the list.

For the hover itself I want one place that decides what it does, not scattered conditions. boatHoverEffect takes the page, the replay mode, whether hints are on, and a flag. It answers three questions: should the track be highlighted, should the graph curves be highlighted, should a hint show. On page 1 I pass the track highlight to ReplayScreen::setTrackHighlight, or -1 when no highlight is wanted. The screen then redraws a copy of the last scene bitmap with the track laid over it, so the scene's own bitmap stays clean. I only show the hint when the index is within BoatCount, because the list probably sends negative indices when the pointer leaves a box. Afterwards I call updateSceneOptions so the live scene's halo follows the hover. The header hint reuses the hint box's current position, since the header has no box of its own.

Replay mode needs its own source of truth. Retouch currently asks m_raceControlPanel->autoTrace(), but what the map shows really depends on whether the map interaction state is showing the whole race. Those two can fall out of step, so I'll add replayMode(), which returns 0 for isWholeRace and 1 otherwise, and use it in both retouch and the hover code.

Panel juggling: when the pointer enters a long boat list, fitPanels decides whether the logo and control panels still fit around it, and the list is raised. On leave, panelsAfterLeavingList restores them and raises them back on top when it should. These take the layout constants from WindowLayout, which now shares placeBoatList with the same core boat-list code, so the two stay consistent.

Stopwatch: I create it right after the map view so it stacks above the map but under the side panels. It reads time from m_clock.SceneTime() and starts hidden. It appears once a race is applied, and only on the Track page while a race is loaded. It is placed against the map's size in ArrangeWindow and advanced each frame tick. Lights: a separate QTimer named "lightTimer" with kLightTimerIntervalMs starts at construction, independent of playback, and calls ReplayScreen::lightTimerTick, which steps the flash pattern. The header needs the new members and slot declarations. Two existing export tests switch from setChecked to a real mouse click on boatBox1, probably because the list now reacts to clicks rather than to programmatic state changes. That needs a look.

The test should cover hovering boat 0 in the live scene: the hint is visible and ends with the focus text, HoverBoat is 1, and the map image is the plain scene bitmap. Leaving clears the hint and HoverBoat. With Auto Trace off, replayMode() is 0, hovering hides the hint, the map differs from the scene bitmap, and leaving restores it. The stopwatch should sit at the map corner with the expected offsets, cycle its captions, and hide on the Graph page, where hovering alters the graph picture until leave. Finally, the light timer should be active with a 1000 ms interval.